Commands in tavix-cli do not reliably notice when writing to standard output fails, for example on a full disk or a closed pipe. They should report "tavix-cli: COMMAND: write error: reason" and exit with 1. Converting large texts to CR LF line breaks should also get cheaper.

Today each command handles stdout on its own. `RunColour` calls fwrite without checking it and only looks at fflush, reporting through perror. check's `PrintLine` calls fwrite with no check at all. So a failed write in the middle can go unnoticed, and the message differs from command to command. I want one shared helper that writes bytes and remembers the first errno, falling back to EIO when errno is unset. A finishing call then flushes, also consults ferror for writes made some other way, and prints a single message that names the command. A combined write-and-finish call covers the common one-shot case. Callers such as `RunColour` then return 0 or 1 from it.

For check's `ToCrLf`, the current code copies a std::string byte by byte. For a text of about 10 MB, faulting in the output 4 KB at a time costs as much as the check itself. So I want a non-copyable buffer that maps its memory anonymously and, where available, asks for huge pages for large sizes. Below about half the huge-page size, or if the mapping fails, it falls back to new[]. Allocating again frees the previous block, and the contents are left undefined. Tests should pin down the exit code and the message text after a failed write, and check CR LF conversion of LF-only, mixed lone-CR and already-clean texts.